When the standalone program hosts the plug-in, lines the plug-in logs through the host do not reach the user in a readable way, so warnings and "host misbehaving" reports go unseen. Every log line should appear on stderr at once, with its severity, and in the same form as the program's own messages: prefixed "tarnwick: ", followed by the severity name and then the text. A message that spans several lines should still print as one line. This matters because the log is often the only clue when a preset fails to save or when the host drives the plug-in wrongly.

The standalone program's host is what the plug-in asks for CLAP_EXT_LOG. Whatever its log callback does now, the output is not what the user needs: one line per call, printed right away, and shaped like the program's own stderr lines. I want the format to be exact. It is "tarnwick: " followed by a lower-case severity name, then ": " and the message. The severity names are debug, info, warning, error, fatal, "host misbehaving" and "plug-in misbehaving". Plug-ins often put a newline inside a message, as in the preset-detail warning. Each line break becomes a single space, so one call gives one line and the text is not split across stderr. Each line is flushed immediately, so it appears in order with the program's other output and is not lost if the process dies.

To drive this from the outside I want the plug-in loading helpers in a form the program itself can use. So PluginModule, PluginInstance, InputEvents, OutputEvents, noteEvent and StateStream now come from the claphost namespace under hosts/claphost. TestHost stays in testhost under tests/support. That means every test that loads the module needs its includes and qualified names changed. That covers this file's stateWithBendRange7 helper, the module tests and the instance tests. They are mechanical edits, but there are many, and any file I miss will fail to compile. The build rules for the moved sources probably need a look too.

The fake plug-in gets a "log" mode. In every mode it keeps the host pointer from create_plugin in plugin_data. At init it asks that host for the log extension. It then logs one line for each severity from CLAP_LOG_DEBUG through CLAP_LOG_PLUGIN_MISBEHAVING, each with an embedded second line. This exercises the whole path, plug-in to host to stderr, for every severity the host must name. If the host offers no log extension, the fake plug-in simply does nothing.

For the unit test I go through the real entry point. I take clapHost() from a ProgramHost, look up CLAP_EXT_LOG through get_extension, and call log on it, just as a plug-in would. I do not call an internal formatter. I capture stderr at the file-descriptor level rather than swapping a C++ stream, because the implementation might write through stdio or directly to the descriptor. The steps are: fflush, dup the old descriptor, open a file in the temporary home, dup2 it over STDERR_FILENO, log, fflush again, and restore. This needs fcntl.h for open. I then read the file back with platform::readRegularFile, with a 1 << 16 limit.

The test should pin down the exact text for three cases. The first is a plain debug line. The second is a warning containing quotes and an embedded newline, which must come out as "...\"Probe Note.kvpreset\": no such file". The third is the two-word "host misbehaving" name. I compare for equality, not with a contains check. That way, stray extra output, a missing trailing newline, or a wrong separator all fail the test.